Retention sometimes forgets stations that are still being heard. A station's row is not rewritten for every position, so it can be dated shortly before the retention cutoff while its newer positions are kept. That station then disappears from lastSeen even though its track is there. Also, a station whose row retention removed may not come back when it is heard again soon after. Retention should keep every station with a kept position, and let a forgotten one reappear.

deleteBefore walks four fixed tables: position blocks, statics, messages and then stations. The station row goes when its time is before the cutoff. That time is the time of the row's last write, and stations are probably written only now and then, tracked through stationWritten_. So a row can lag its newest position. A station heard five minutes before the cutoff and again three minutes after may still carry the older time, and it gets deleted while its later position survives. A second problem sits in applyRetention: once a row is gone, stationWritten_ still says it was written recently. The next report for that station probably skips the write, and the station stays missing.

I could write the station row on every position, but that gives up the reason for throttling. Instead, the delete condition allows for the lag. A station row goes outright if its time is before the cutoff minus kStationRowLagMs. A row within that lag goes only when no position for its mmsi is left. Stations are handled last in the loop, after the positions are pruned, so the NOT EXISTS check sees what retention kept. Since the stations text now holds a number, the table texts become std::string. The first-character test that picks the position binding still works. In applyRetention I clear stationWritten_ next to open_, so the next report writes the row again.

The test should store one station with positions on both sides of the cutoff, in separate batches, and another heard only before it. After retention, lastSeen should return only the first, with its post-cutoff time and latitude. Then the second station is appended again, and lastSeen must find it.